The file browser cannot be built or reused without the TWAIN source layer. Its directory scanning writes the last listed directory straight into the TWAIN source state, reports errors through the TWAIN error reporter, reaches into the thumbnail grid to load thumbnails after a scan, and includes headers by relative paths that assume the old folder layout. The browser should own its remembered directory and leave thumbnail loading to whoever asks for the scan. A failed scan should always tell the user, instead of only when memory runs out partway. This lets the browser sit on top of the camera window pieces alone.

Today `listCurrentDirectory` copies the directory into `g_source.savedDirectory`, or clears it when the path does not fit `SAVED_DIRECTORY_SIZE`. The comment says DS_Entry relies on that to pick the starting directory. `scanFiles` runs `scanKind` for EXIF and then K4I. When either returns false it returns false with no message. Only a `std::bad_alloc` shows `errorBox` with `ERROR_NO_MEMORY`. When both succeed it calls `gridLoadThumbnails` itself, so the scan module depends on the grid while the grid already depends on the scan module.

I'll give the browser its own directory buffer of `SAVED_DIRECTORY_SIZE`, defined here and declared in the header. The rule stays the same: save only what fits, clear the buffer otherwise. That means the TWAIN side, DS_Entry and wherever `savedDirectory` is persisted, probably has to read the browser's buffer now. I still need to check every use of `g_source.savedDirectory`. An alternative is passing the buffer in as a parameter, but DS_Entry needs the value long after any call to the browser, so a global owned by the browser fits better. `scanFiles` will only report success. `relist` in the browser window will call `gridLoadThumbnails` when the scan succeeds. That removes the cycle, and the thumbnail grid include goes away. `errorBox` comes from the camera window's error box header instead of the TWAIN error reporter. All includes switch to root-relative paths.

For errors, I fold both outcomes into one flag and show the no-memory box whenever the scan fails. I need to confirm that a false from `scanKind` only means an allocation or listing failure, so the message stays truthful. Tests should check three things. A path of `SAVED_DIRECTORY_SIZE` or longer leaves the buffer empty. A failed scan shows exactly one box and loads no thumbnails. A successful scan still fills the grid through `relist`.